Programs that share one office address each keep their own pace at a site, so together they can ask it for more than its one request a second. I want the team to keep a single shared pace per site host in the shared database. That needs a third schema version. Every existing database has to come up to it with its data intact, whether it is at version 1 or version 2. Today the schema tests only check the upgrade from version 1, and they assume the current version is 2. They would not notice if a version 2 database failed to upgrade.

The schema test today has one upgrade test. It builds the tables as the version-1 program made them, fills in a few rows, and connects a store. Then it checks that the version reads "2", that the schema matches `kSchemaNow`, that the cards and runs survive, and that both kinds of push work. The concurrent-upgrade test and the failed-step test also hard-code "2" as the resulting version. `kSchemaNow` lists observations, runs, seen_cards, vacancies and velmora_schema, along with their indexes.

The new pace needs a table keyed by host, with a next slot time and an optional hold (`site_pace`). Adding it means a third upgrade step and `kSchemaVersion` going to 3. I am also moving the schema preparation and its steps out of the store into their own unit, since the pace code needs the same tables prepared and should not depend on the store for that. The test has to follow this in three ways. First, `kSchemaNow` gains the `site_pace` table line and its `site_pace_pkey` unique index, in the sorted places where `Schema()` returns them. Second, every literal "2" becomes `QString::number(TTeamStore::kSchemaVersion)`, so the next version does not break the tests again. Third, the upgrade test should cover every earlier version and not just 1.

For the third point I could add a separate version-2 test next to the version-1 one. That repeats a whole block of checks and still needs a new test each time the schema changes. Instead I split the fixture in two. `MakeVersion(version)` builds version 1 and then, for version 2 or later, applies version 2's step as the shipped program left it. `ExpectUpgradedWithTheirData()` holds the checks the old test made. The test then loops `from` over 1 up to `kSchemaVersion - 1`, with a `SCOPED_TRACE` so a failure names its starting version. Before each round it drops and recreates the public schema, owned by the test role, so the rounds do not see each other's tables. `client_min_messages = warning` keeps the cascade notices quiet.

I copy the version-2 step into the test as `kVersion2Step` and do not reach into the production steps. A shipped step must never change, and a test copy pins what the old program actually left behind. If someone edited the production step, the test would still be building databases the way real old versions did. Version 1's rows are kept, so version 2's step runs on populated tables, which matches what a real database goes through. It has to run under the test role, just as `MakeVersion1` sets its role, so that ownership matches.

The shared checks gain one thing: after the upgrade, `TTeamPace::Connect(...)->Take(...)` on a fresh host should return a zero wait. That shows the new table not only exists but takes the pace's upsert. Moving `kSchemaNow` above the fixture lets the fixture method use it. It now has to be declared before the class, where it was declared after.

Two edge cases need care. The round that starts from version 2 means the store skips steps 1 and 2 and runs only 3, so it tests the step indexing. Between rounds, the dropped schema must also drop `velmora_schema`, or the version row from the round before would leak into the next one. The concurrency and failed-step tests still start from version 1. They only need the final version number to follow the constant.